The `test` and `saturation` commands of zuva-cli cannot write a run journal, but `calibrate` accepts `--journal DIR`. Users want both commands to take `--journal DIR` too, and to be told where the journal went, so that every headless run leaves a record.

The command table holds each subcommand's name, handler and usage string. `calibrate` already lists `--journal DIR`. `test` and `saturation` do not. In the handlers, `Test` and `Saturation` both call the headless runner but never pass a journal folder. I am giving each parser a `journal` option and passing `p.value("journal")` as an extra argument to the runner call. When the result's `journal` field is not empty, I print its path to stderr. The run helpers probably need a parameter for this, and that needs a look. I am keeping the usage strings in the table in step with this, so help and error output list the new option.

An empty value should mean no journal, which keeps the old behaviour. Tests should check that each usage string names `--journal DIR`. They should also check that a simulated run with the flag prints a journal path, and that a run without it prints none.